Forms can't print anything today. Only the main window's single report can go to paper. A form handler needs to print one or more report texts, with the print dialog shown first. Each text should start on its own sheet, and no line should wrap, so the columns stay aligned. The user should get a message if printing fails.

Right now MainWindow::printReportTo builds a QTextDocument itself. It uses NanumGothicCoding at 10 points with kerning off and no wrapping, sets the one report as plain text, prints it, and checks printerState for Error. That logic lives in the main window, so the form side can't reach it. A form outcome also has no way to ask for printing. I'll move the document building into a shared helper declared next to ReportView, so the main window and the analysis windows share one font and layout. The helper takes a list of texts, not one. Each text after the first starts a new block with PageBreak_AlwaysBefore, and a text longer than a sheet simply runs on to the next. The main window then just passes its single report.

A second helper wraps the QPrintDialog. It returns quietly on cancel and shows "인쇄하지 못했습니다." on error. To let forms use this, Outcome gets a list of texts to print, Form gets a way to request it, and AnalysisWindow::showOutcome calls the dialog helper when that list is non-empty. Tests should pin down that a single text prints as it did before, that two texts start on separate pages, and that cancelling the dialog prints nothing.